The encode and decode subcommands each carry their own copy of the same argument-parsing error handling: on --help, print the usage and exit 0; on a usage error, print "qrtool <command>: <message>" and exit 2. Keep this behaviour exactly as it is, but define it in one place so the two subcommands cannot drift apart.

Right now RunEncode wraps Parse(argc, argv) in a try block. It catches HelpRequested, prints the usage to stdout and returns 0. It catches UsageError, writes "qrtool encode: " plus the message to stderr and returns 2. RunDecode does the same thing word for word, except that it says "decode". I am moving this into a template in the argument-parsing header. The template takes the command name, a reference to the options, and a callable that runs the parse. It returns the exit code, or -1 to mean "carry on". A lambda keeps each subcommand's own Parse and options type. Since 0 and 2 are real exit codes, a negative value such as -1 serves as the sentinel. That is why the call site checks exit >= 0.

The header now needs cstdio, and it needs usage.h for PrintUsage. The include goes after the namespace so that the declarations it depends on are already available. A test should pin three things for both encode and decode. First, --help gives exit 0 and prints the usage on stdout. Second, a bad option gives exit 2 and the same stderr text as before. Third, valid input still runs normally.